A workspace file that was cut short, for example by an interrupted save or a partial copy, is a realistic input, and nothing checks how the reader copes with one. The status tests cover a few hand-written malformed documents, but not a real document truncated at an arbitrary point. I want proof that every truncated form of a real saved workspace is rejected as a JSON error and never crashes or returns a partial scene. The complete document must still read. The touched sources and tests should also follow the project's current formatting: the line width and the include order.

The workspace file tests use a fixture that offers `write(scene)` to serialise a `WorkspaceScene`, `read(text)` to parse text back, and a `status` that holds the resulting `WorkspaceReadStatus`. The parametrised status cases feed in specific bad documents: "workspace" as plain text, arrays where objects are expected, a string id, a string version, a number for the scene, and so on. Each case checks the status and the logged message. None of them starts from a document the writer actually produced, and none checks cuts at arbitrary offsets.

Truncation is the failure a user is most likely to hit. The worry is that some prefix parses far enough to give a scene with half its objects. Another is that a cut lands inside a string or number in a way the reader's member lookups handle badly. Rather than hand-pick cut points, I'll build a scene that reaches the interesting branches and cut the written text at every length from 0 up to one short of its full size. The scene has one object with an id, a stage file, a remembered constant with a vec2 value and range, and a texture with a key and type. It also has a scene parameter with int limits. With every length tested, cuts land inside keys, string values, numbers, arrays and nested objects, and at the empty string.

For each prefix I'll assert that the read fails and that the status is `JsonError`, streaming the length into the failure message so a regression points straight at the offset. I'll use ASSERT rather than EXPECT. One broken offset would otherwise flood the output with hundreds of near-identical failures. A `LogCapture` stays in scope for the loop so the error the reader logs on each attempt doesn't spam the test output. At the end I'll check that the full text reads. That proves the failures come from truncation and not from a scene the reader can't handle at all.

One edge case needs a look. Every proper prefix is incomplete JSON only if the closing brace is the last character the writer emits. If the writer ends with a newline or other trailing whitespace, the prefix missing only that character is a valid document and the loop would wrongly fail at that length. I need to confirm how `writeWorkspaceJson` ends its output before relying on this. If it adds trailing whitespace, the loop bound has to stop at the last brace. A prefix that ends on a complete number token is fine, because the enclosing object is still unclosed.

The rest is formatting, and it has to be consistent across the workspace reader, writer, header and tests. Long lines get wrapped to a narrower width: the status case table, the long EXPECT lines, the `readWorkspaceJson` and constant-entry declarations, and the logger warning. Short template heads move onto the line with their function. One-line function bodies in the writer are expanded. The blank line between the first include group and the rest goes away. In this test file the header under test, `trelvin/workspace/WorkspaceFile.h`, moves to the top, ahead of the fixture and support headers. None of this should alter behaviour, and the existing tests should pass unchanged.

So the new test pins down three things: no truncated prefix of a real document yields a scene, every such prefix reports `JsonError`, and the untruncated document still round-trips.